Tests for this board game's rules currently set up positions ball by ball with `Put` and `PutStack`. Near-full boards, where only one last move is left, are tedious and error-prone to write. The test helper should be able to take a whole 4×4×4 position as a single 64-digit string and fill every cell but the top of one chosen peg, leaving that spot free for the move under test.

The test helper `RecordingRules` now offers `Put`, which drops balls of one player onto a list of pegs, and `PutStack`, which builds one peg from the bottom up. For endgame tests I want to describe nearly the entire board compactly. A string of 64 owner digits, indexed 16·h + 4·w + l, reads naturally level by level. The board must still be built through `Put`, so that gravity and whatever the recorder tracks stay consistent. That means I fill level by level, with h as the outer loop and all 16 pegs inside it, so every ball lands on a filled level below. I skip only h == 3 on `lastPeg`.

The peg index has to map to (w, l). I take w = peg % 4 and l = peg / 4, which probably matches the board's own peg numbering, but I should check that. I use `digits.at` so that a short string throws instead of reading past the end. A test should fill a board, then call `NewBallPeg` after the final move and confirm it reports `lastPeg`.